When a chip has been programmed with both a code serial number and an EEPROM serial number, and the code counter reaches its capacity, the job stops before the EEPROM field moves on. Its saved next value stays the one the chip now holds, so that number could be written to a second chip. The EEPROM number should still advance and be saved, and the job should still stop.

Right now auto_increase_after_chip walks the code record and then the data record. When a record's next candidate can't be encoded, it reports the refusal in the message box. It sets spent_value to next_value, marks the record invalid, and returns false at once. The code record comes first, so a full decimal code counter exits before the data record is ever advanced. The data record's next value, the buffer and the saved setting are left holding the number just burned into the chip. Both numbers sit on the same chip, so stopping early leaves the other field's number free to be reused.

My fix is to keep going instead of returning. I'll track whether every field could move on, skip the refused one with continue, and return that result at the end. The refused field keeps its spent and invalid handling as before. I won't reorder the loop to run data before code: the same problem would just show up the other way round. The code_only path still skips non-code records as it does now. A test should use a decimal code counter at 99 with step 1, and an EEPROM field at 0x3FF, length 2, value 42. The call should return false and the message should mention 100. The code box should stay at 99. The data box and the saved next_value should both read 0043, and EEPROM byte 0x3FF should hold 0x43.